Today the computer card reaches into the register subsystem to find the main window whenever a save stores a computer, so that it can refresh the list and bump the count. The card subsystem therefore depends on the main window's code. The card should instead be told by whoever opens it what to update. The portable mode should keep working with nothing to update.

Right now WinKart::save, after SAVEKART returns Stored, calls reg::findMainWin(). If a main window exists it calls refreshList; it then closes the dialog either way, and in mode 1 with a main window calls addToCount(1). That is the only reason the card includes register/gui/MainWin.h. I want the card to receive two optional callbacks instead: one to refresh the list and one to say a computer was added. WinKart keeps them, and KARTC takes them and passes them through to the window. Each callback is checked before it is called. That keeps the portable mode, which passes an empty set, and any caller that has no list from crashing. The order stays as it is now: refresh, then done(Accepted), then the mode-1 add. The Exported path does not touch the list.

I am not making the card talk to reg::ListCallbacks directly. That would only swap one dependency on the register for another. The app layer's makeMainActions adapts the register's callbacks to the card's own struct and turns addToCount(1) into a plain "computer added". main switches to makeMainActions and uses portableCard for runPortable. A test should check that a stored save in mode 1 triggers both callbacks, that mode 2 triggers only the refresh, and that empty callbacks are harmless.